Every Report frame in the code base appends a ", @Line#" step to its message unless it opts out, so frames that never track steps carry a step marker they never asked for. The default should be no step. A frame should get the ", @Line#" suffix only when it says so. After the switch, every frame that reports steps today, including all the parameter-solver operations, must keep exactly the message text it writes now, and frames that opted out should read the same without the extra call. Log readers and tests depend on these message strings.

Today each CQdParameterSolver method (GetTypeRegExp, GetTypeReplaceTemplate, Extract, ExtractParameterValues and its _Array variant, Replace, ReplaceParameterValues and its _Array variant, GetDefinition) builds a Report with kClass, an operation name and the shared application logger. It then wraps its body in GuardOr. Most of them mark progress with report.At(10) and later steps. None of them names a line form, so they get the Report default, form_ = LineForm::Comma. On failure their messages read class + "." + operation plus ", @Line#" + step.

I am flipping that default to LineForm::None in the Report header. I am also rewriting the header comment to say the step appears in the frame's line form: none by default, ", @Line#" + step with LineForm::Comma. The cause is the opt-out shape. Frames that don't want a step have to remember to call Form(LineForm::None), and several already do: GetFieldAlias, HandleMemoFields, GetDtsTableName, Dictionary_ToString, and the text-file readers and writers. Frames that forget get a step marker by accident. An opt-in default makes the plain message the baseline, and the step becomes something a frame asks for.

I could keep Comma as the default and just add more None calls, but that keeps the trap in place for every new frame. Flipping the default forces a sweep of existing frames in both directions, and this file is the large Comma side of it. Every frame here gets report.Form(Report::LineForm::Comma) right after construction, before GuardOr runs, so the form is set before any message can be built. The same goes for the other modules that use steps: GetRegistryValue, CQdNetwork, Dictionary_Add, GetSelect, GetDtsFieldName, UseSpecialAlias, WriteUTF8TextFile and UnicodeToMultiByte. On the None side, the explicit None calls come out because they now repeat the default. Where a None call was chained with Details, as in the text-file readers and writers, only Details stays.

The edge case is GetTypeRegExp and GetTypeReplaceTemplate, which never call At. I am still giving them Comma. The goal is for this file's messages to stay byte-for-byte what they are now, and they were built under Comma. Whatever Message does with an unset step, it keeps doing for these two frames. Leaving them on the new default would quietly change their text. The call has to come before any Details or At use, and here nothing comes between construction and GuardOr, so placement is simple. Whether any other frame in the project relies on the old default still needs a look. Any frame I miss will silently lose its step suffix rather than fail to compile.

The header's usage example also changes to show the opt-in, chaining Form(Report::LineForm::Comma) with Details on the CopyFolder report. That way new code copies the right pattern.

For tests, the existing report tests that expect ", @Line#" text need the explicit Comma form on their frames: LogAndRaiseKeepsTheErrorAndWritesOneLine, NeutralResultAndSilentMode and StandardExceptionsBecomeAutomationErrors. MessageForms should pin the new default. A plain Report("CQdArrayMgr", "Op") with Details("Index:3") and At(40) must produce exactly "CQdArrayMgr.Op, Index:3", with no step. That proves the step is dropped by default and not merely reset.